The device object wastes work and delays answers. The window checks whether a unit is selected many times a second, and every check wakes the worker thread, even though once a unit is selected the answer can only change after a request fails or a deselect goes out. Also, when the unit has more answers than fit in one reply, the rest stay on the unit until some later request happens to read them. Answers should arrive promptly and the selection should be re-checked only when it may have changed, without returning a stale "selected".

Today send_pending() does one of two things. If no reply has offered readiness, it emits sig_ix_recv to poll. Otherwise it fills a message from params_ and sends it, or returns if there is nothing to fill. After a read, recv_ix_recv_result calls send_pending only when ready_ or poll_wanted_ is set. So a reply full of answers is dispatched, and if the unit still holds more, nothing reads them until the next request. is_selected() emits sig_is_selected on every call and returns the previous answer.

For reading, I'll have dispatch_reply count the items that are not the ready token, and have recv_ix_recv_result record in more_to_read_ whether there were any. send_pending then sends if ready and something is pending. A send clears more_to_read_, because the worker reads once after every send anyway. If ready but nothing is pending and more_to_read_ is clear, it returns as it does now. Otherwise, whether not ready or with more to read, it clears the flag and reads. A reply holding only the ready token ends the chain, and that moment is worth a signal so callers can tell every answer has arrived.

For selection I could simply cache a yes forever, but that breaks after a deselect or a lost unit. I'll add a doubt state instead: true at start, set in deselect() and in reset_unit_info(), which runs on a failed read. is_selected() asks only while the last answer is no or doubt is set. The trap is a yes that was asked before the doubt arose and arrives after it. That answer must not clear the doubt. Since questions and answers keep their order, I count asks and answers and remember the ask count when doubt arises. Only an answer numbered past that count clears it.

Tests should pin several things. is_selected() stops emitting once a post-doubt yes arrives. An answer to an older question leaves the doubt in place. Reads continue while replies carry items and stop on a bare ready token. A send does not trigger a second read. The header comments need updating to match.